The error table for expression analysis pairs bare integers: error codes 0 to 9 (3 is unused) and comparison results such as 2, 9, 10, 13, 14, 15, 17. Nothing ties a number to its meaning, and nothing keeps a comparison result from being passed where an error code is expected. I want the table and its lookups to use the named error codes and named comparison results, so a mismatch fails to compile. I also want a way to find the error description that matches a given comparison result, falling back to the "badly written" description.

Right now `ErreurAnalyse` stores `code` and `codeComparaison` as plain `int`. The table in `tableErreursAnalyse` uses numeric literals for both. `erreurAnalyse(int code)` scans that table, and if it finds no match it returns index 2, which is the "est incorrecte." entry for badly written text. `message()` tests `code == 0` to return an empty string. The analyser in the other file also calls `erreur(2, …)`, `erreur(4, …)` and so on. Every site is an unnamed number, and a code and a comparison result look the same to the compiler. The empty-text entry shows the risk: error 8 maps to comparison 2, the same as error 2.

The fix is to type both fields with enums: `TcodeErreur` for the analysis code and `TresultatComparaison` for the comparison outcome, taken from codeerreur.h and comparaison.h. I could leave the ints and add named constants, but then the two kinds could still be swapped without a warning. Separate enum types catch that. Each literal maps one for one: 0→aucune/acceptee, 1→parentheses/parentheses, 2→malEcrite/malEcrite, 4→lettreInconnue, 5→exposant, 6→quotientProduit, 7→quotientQuotient, 8→vide (comparison malEcrite), 9→racineVariable. I have to keep the pairings exactly, because the table is the only link between codes and messages.

I also want the reverse lookup, `erreurDuResultat`, that goes from a comparison result to its description. Because `vide` and `malEcrite` share a comparison result, the lookup must take the first match in table order, so malEcrite wins; the header comment should say "first". It must skip the `aucune` row, so that `acceptee` does not return the empty description. When nothing matches, it falls back through `erreurAnalyse(TcodeErreur::malEcrite)` rather than a raw index. I leave the fallback in `erreurAnalyse` pointing at index 2; that index is still the malEcrite row.

Everything that touches these fields has to follow. `Texpression::erreur` becomes a `TcodeErreur`. The analyser's private `erreur(...)` takes the enum, and its "no error yet" checks compare against `aucune`. The tests switch to enum comparisons. Parameterised cases that still store an int need a `static_cast<int>`. Other callers that compare `erreur` to 0 or pass ints probably exist and need a look.

Tests should check that each named error from the analyser matches its table row. For example, "y" with lettres "x" gives `lettreInconnue`, and a correct text gives `aucune`. `erreurDuResultat(malEcrite)` should return the malEcrite row, not vide, and `acceptee` should fall back to malEcrite rather than to the empty row. `message()` for `aucune` should still be empty.